The plate device and the shared configuration device keep their sync mode and device state as bare ints. Sync mode is 0, 1 or 2 and is explained only by a comment. State takes the host's DeviceState constants. Nothing stops a wrong number from being stored or compared, and "syncMode == 1" says nothing to a reader. I want both held as named, type-checked values. The host still has to receive the same integer state.

Today the plate class stores `int state`, initialised to MoldraDigitalDevice::DeviceStateAcquiring, and `int syncMode = 0`. `SetSyncMode(int)` is documented as 0 software trigger, 1 hardware trigger, 2 genlock. Arm tests `syncMode == 1` to decide whether the first unit adds a sync input. The shared config device also tests `syncMode == 2` for genlock, and its `SetDeviceStates(int)` passes the same ints on to the plates. Any int compiles in all of these places, so a mismatch between the two classes would go unnoticed. I'll introduce scoped enums, SyncMode with SoftwareTrigger, HardwareTrigger and Genlock, and a DeviceState with Stopped, Armed, Acquiring and so on, and include their headers in both device headers. A plain enum or typedef would still convert silently, which is exactly what I want to stop.

The host interface's GetState still writes an int. There I cast explicitly, so the enum values have to keep the host constants' numbers, and that ordering needs checking. Everything that calls SetSyncMode and SetDeviceStates has to change with it. The tests should use the enum in the arm cases and should cast GetState's int back, comparing it to DeviceState::Armed, to pin the numbering.